Sorting the white and black list windows by the Index column gives the wrong order. The index is a decimal number in the list file, but the sort reads it as hexadecimal. Text such as "100000000" lands in the wrong place, and text that is valid decimal but not valid hex may not be treated as a number at all. Index sorting should follow the decimal value the file holds, compared as unsigned 32-bit like the dictionary table. Language ID sorting should stay hexadecimal.

Right now `hexKeys` builds one key per row by calling `tryHexToInt` on either `row.languageId` or `row.number`. Each value that reads is widened through `uint32_t`. A text that does not read gets `1 << 32`, so it sorts after every number. For the language ID, hex is correct. For the Index it is wrong, because the list file stores that number in decimal. The dictionary table's `CompareByNumber` and its column sort are moving to `strToInt` for the Number column at the same time, so the list window has to read it the same way or the two views will disagree.

I'll keep the single key builder and the `1 << 32` fallback, and just choose the reader per column: `tryHexToInt` for the language ID and `tryStrToInt` for the number. The function's name and comment should say "number" rather than "hex". Both `sortByNumber` branches call it, so both need updating. Values stay cast through `uint32_t`, so a hand-edited -1 becomes 0xFFFFFFFF and sorts after large positive indices, matching the unsigned comparison in the table. I expect `tryStrToInt` returns an empty optional on bad text, like its hex counterpart, but that needs a check. The test should fill a white list with indices -1, 100000000 and 9, and check that the session rows come out as 9, 100000000, -1. That order shows decimal reading (hex would put 9 before 100000000 but for a different reason, and would misread larger decimal text) and it shows the unsigned placement of -1.